When the Duz writer prepares a scene and converts NURBS surfaces, running out of memory goes unnoticed. A null converter means the conversion is skipped, and a failed allocation inside the conversion is ignored as well. The file is then written with surfaces left unconverted or half-converted. An out-of-memory condition in this step should make the write fail, as it already does elsewhere in the SDK.

Today PreprocessScene collects the NURBS surface nodes and creates a KDuzGeometryConverter. If that comes back null it silently skips the whole conversion. Otherwise it calls ConvertNurbsSurfaceInPlace on each node and destroys the converter. A creator returns null only when memory runs out, so treating null as "nothing to do" hides a real failure. The converter's triangulation paths now run their work under a guard, record the out-of-memory state and return null. That means ConvertNurbsSurfaceInPlace can also fail for memory reasons without throwing, and I have to ask RanOutOfMemory after each call. I'll wrap the Create in KDuzMade, which needs the KDuzPlugMaking header, so a null converter throws instead of being skipped.

In the loop I stop at the first node that reports out-of-memory, destroy the converter, and only then throw std::bad_alloc so the converter doesn't leak. ConvertNurbsSurfacesToNurbs makes the same check, but it keeps converting after a failure. Here there is no reason to keep going once memory is gone. An ordinary conversion failure, where ConvertNurbsSurfaceInPlace returns false, still doesn't fail the write. A test should simulate allocation failure during conversion and check that the write fails, and that a scene whose surfaces convert normally still writes.